The test suite has grown tests that overlap or pin down incidental details, which makes it slower to read and brittle to refactor. The decode-all tests should keep only the behaviour that matters: decoding each record in turn and stopping at the first refusal.

Right now the DecodeGribAll tests include RecordsAlreadyDecodedAreLeftAlone. It builds a two-record list and plants a pre-made Grib in the first record's champ. It then checks that iDecodeGribAll returns 0, leaves that pointer and a null direction untouched, and still fills the second record. That pins a skip-if-already-decoded detail that callers probably never rely on. It would also get in the way if the decode loop were ever allowed to redecode or replace a field. The preceding test already covers the null-list return of 0 and stopping at the first refusal.

I am dropping the test outright rather than loosening it. The rest of this pruning pass does the same: tests for incidental behaviour are deleted, and small overlapping cases are folded into their neighbours. No production code changes. The remaining test should still pass unchanged. I should check that nothing else in the file, such as a helper, was only used by the dropped test.